A scenario parameter given as a two-element interval, and a scenario's space declaration given as a list, have their two elements compared before they are used. Today the only check refuses pairs that would make NumPy broadcast arrays of different shapes. That is not enough. A short message can still hold values whose comparison costs far more than their size. One example is a single large frozenset shared by every key of a dict, which gets compared in full at each place both sides reach it. Such values should be refused up front with a ValueError that names the parameter or declaration. Values whose comparison meets each of their parts once must still be accepted.

At present `check_interval_shapes` walks the comparison of the two elements. It goes array against array, list or tuple, lists and tuples item by item, and dicts value by value. It refuses only a shape mismatch that NumPy would broadcast. It already records pairs it has checked, so its own walk costs no more than the values hold. It says nothing about what CPython's own `<` or `>` will cost afterwards, though. A part that is equal on both sides but built separately is compared again each time it is reached. A dict whose keys all hold one big frozenset is enough to make the comparison far dearer than the message. The two callers also compare with different operators: the parameter check uses `<`, and `process_value` uses `>`.

I will widen the check into `check_interval(value, who, op)`. The caller passes Py_LT or Py_GT. Besides the shape test, it counts what the comparison will cost the way CPython performs it, using the counting in qvx/comparisons.hpp. It refuses when the cost is more than kComparesPerHeld times what the two elements hold, with kFloorCompares as a minimum. Setting a budget on the operation itself would fail only after the cost had been paid, and the shape walk's `checked` set does not reflect CPython's repeated work. So the count has to model CPython rather than reuse that walk. Scalars and empty sequences hold nothing, so they exit early. Dict values are matched through keys of the same hash, without comparing the keys, because keys can be costly to compare.

Both call sites in the scenario code need updating. Tests should pin several things. Values made separately, with shared parts visited once, must pass. The shared-frozenset case must be refused with `who` in the message. The `>` path for space declarations must be covered. The test probe's compare_count should let tests check the counts themselves.